The orvella-db command needs an import command that reads a CSV file into one table of a book. Like restore, import changes the book, so it must refuse while Orvella is running on that book or when the book's folder is missing. It should give the same clear messages restore gives, naming the command the user ran.

Right now the restore file has its own takeLock helper in an anonymous namespace. It switches on BookLock::Outcome. Taken returns. HeldByRunningProgram throws a DbError saying Orvella is working on the book, naming BookLock::lockFilePath, and ending "Close it, then restore." NoFolder throws "Cannot restore '…': its folder does not exist." The word "restore" is written into both messages, so import cannot reuse the helper. Copying it into the import code would give two switches that drift apart. I want one shared helper in tools that takes the BookLock, the book path and the verb. Restore then calls it with "restore", and import calls it with its own verb. The Taken case still just returns, and each refusal still throws DbError.

For the same reason, prepareInsert moves from the upgrade code into BookRows, and the plain-digits record-number check is exposed there as wholeNumber, so import can share both. Tests should check that restore's two refusals still name the book, the lock file and "restore" as before. They should also check that import refuses with its own verb in the same two cases.